The profile wizard's page buttons ("<- Previous", "Next ->", "Finish") are hardcoded English literals, so they never change language when a translation is loaded. They, and the rest of the short UI labels, should go through Qt's translation system so a localized build shows them in the user's language.

CProfilePage::AddPageButtons currently passes QStringLiteral("<- Previous"), QStringLiteral("Next ->") and QStringLiteral("Finish") to Button, together with ids 1194, 1013 and 1206. QStringLiteral bypasses translation entirely, so lupdate never sees these strings and no .qm file can replace them. Because AddPageButtons is a member of CProfilePage, which appears to be a QObject-derived widget, tr() is available there. Wrapping the literals in tr() puts them in the CProfilePage context, where both lupdate and the runtime lookup can find them. The ids, geometry, default-button flags and signal connections all stay as they are.

The same sweep reaches the profile pages' own titles and labels, the nutrient database dialog, and CMainFrame's command table. Because that table is a local array of const char* pairs, it needs QT_TRANSLATE_NOOP with a later tr() call rather than a direct tr(). The wizard page subclasses also call tr(), and that probably gives them their own contexts. Translators will therefore see "Next ->" under CProfilePage, separate from "Next" in CNutrientDBDlg. A test would load a translator holding CProfilePage entries and check that the button texts change. With no translator loaded, the text should stay the original English.